The settings window preview cuts out the key colour. When the settings background is a single colour, that cut would remove every pixel and the preview would show no window at all. The real window keeps its plain rectangle in this case. The preview should match it: the whole background stays opaque and the window keeps its designed size.

Today the preview treats the background's key colour as transparent. The existing test already shows this: a cut pixel reads 0 and its neighbour reads kBackground. A background made only of that colour is the extreme case, since everything is cut and the result is blank. The window code, probably through SettingsWindowRegion, declines to shape the window when no pixel would survive and leaves it rectangular. So the preview is the part that disagrees. I would rather have the preview follow the same decision, reusing whatever settles the window's region, than add a separate one-colour check inside the preview. Two separate rules could drift apart.

The test builds a 520 x 360 background filled with kBackground. It asserts that SettingsWindowRegion yields nothing for it, which ties the preview to the window's own rule. It then checks that the top-left corner, the centre and the bottom-right corner all keep kBackground. That means the test needs skin_apply.h. Since the rectangle is kept, the skin check should still warn that the settings background is all one colour.